The rule for the folder part of a path ("." for a bare name, "/" for the root) is copied in three source files, and removing moved sources flushes the archive's folder on its own. One shared definition is wanted, so the archive-replacement code can flush its folder itself.

Right now `folderOf` sits in the anonymous namespace of this file, next to `hiddenName` and `systemReason`. Identical private copies exist in the archive-target code and in the code that removes moved sources. That last one also pairs its copy with a hand-rolled flush that opens and closes the descriptor itself. I want the archive target to flush its own folder after it replaces the archive. That means the target code needs the helper from somewhere it can reach. I could keep a third private copy or put an inline body in the header. Instead I move the existing definition out of the anonymous namespace into `lzh` and declare it in the header beside `NewFile`. Its body does not change, so there is exactly one rule.

The other copies then go away. The moved-sources code drops its folder flush, so that step now has to happen wherever the archive is committed, and that call site still needs checking. A test should pin the edge cases: a bare name gives ".", a leading-slash name gives "/", and a nested path gives everything before the last slash.